To turn a Zest expression into SQL today, the caller has to fill the transfer context's variable and function types by hand, even when a parsed script already declares them. It should be possible to fill the context directly from a parsed script's declarations. Without those types, expressions over lists, floats and functions come out wrong.

Right now TransferExpression reads the types of names from Context.Variables and Context.Functions, but nothing fills those maps from a script. A caller that has parsed DECLARE statements has to copy every name and type across by hand. The declarations already hold what is needed: TZestDeclareVarStatement has a list of Names and a GetDataType, and TZestDeclareFunctionStatement has FuncName and GetResultType. KexTypeOfDataType probably maps those data types onto the type codes the context stores.

I will write a small recursive walker over TZestObject. It uses dynamic_cast to find variable and function declarations. When it meets a TZestObjectList it goes down into the list, so nested statement lists are covered too. Every other node is skipped. One variable declaration can name several variables, so all of them get the same type. For that I need ZestRoutines.h and ZestStatements.h, plus a declaration in the header. The test should parse a script with a multi-name declare, a list variable, a float variable and a function. It should then check that the SQL shows list handling (COUNT and IN SELECT), Round for float comparisons, and the dbo-prefixed function call, and that plain mode gives a bitwise And.